The Qt front-end keeps its own copy of the message line's texts in order to place the server details to the right of the widest one. Those strings are also spelled out in the UI logic that sets the message line. When the two copies drift apart, the layout measures the wrong text. There should be one shared list of message texts that both places use.

Today, CreateControls loops over a local kMessages array of C strings. It measures each with Label1's font metrics and puts lblServerInfo at 16 plus the widest advance plus 12, capped at kMessageLineRight minus 120. The same five texts are written again as u"" literals in MainWindowSteps: FormCreate, BrowseForPath, btnTestClick, UDPDataReceived and TimerTimer. Nothing ties the two copies together. If someone edits a message in the logic, the layout silently keeps measuring the old text.

I will move the texts into the UI logic header as u16string_view constants and add an array of all of them. MainWindowSteps then sets its messages from those constants. The front-end iterates the shared array and turns each view into a QString with fromUtf16 before measuring. The cast to qsizetype covers the size type. I cannot use a plain const char* loop any more, because the texts are now UTF-16. A test should check that the layout list holds every message the steps can set, and that infoLeft stays the same for the current strings.